The source files do not follow one consistent layout. Trailing comments are lined up by hand at columns that vary from block to block. Some declarations are wrapped even though they fit on one line. Some if/else chains put their bodies on the same line as the condition, others do not. This shows up in the equilibrium solver header, its implementation, the constants header and the stage-2 output code. Every edit therefore brings whitespace churn that hides real changes in review. The wanted outcome is that every file matches the project's automatic formatter output, with no change in behaviour.

The equilibrium header declares EquilibriumProblem, EquilibriumResult, EquilibriumOptions and SolveEquilibrium. Its member comments were aligned by hand. In EquilibriumProblem, nu and n0 sit with their comments pushed far right, and so do pure, vCond, T, p, pRef and V. EquilibriumResult mixes two comment columns: the two std::vector<bool> members are aligned further right than xi, n, affinity and p. SolveEquilibrium is wrapped onto two lines. None of this follows one rule, so the next person who runs the formatter produces an unrelated diff.

I want to let the formatter decide everything rather than re-aligning by hand. Hand alignment drifts again the first time someone adds a longer member. The formatter aligns trailing comments per run of consecutive lines. In EquilibriumProblem, the standalone comment above mu0 and the enum-typed members split the declarations into separate runs. So nu and n0 get a tight column of their own, pure and vCond another, and T through V a third. In EquilibriumResult, the long reactionComplete and cannotForm lines sit in the same run as xi, n, affinity and p. The other four comments therefore move to the column those two lines set. The SolveEquilibrium declaration fits within the column limit, so it joins onto one line.

The same pass has to cover the other files. That includes the solver's tuning constants such as kStartShare and kStepTolerance, the temperature and pressure range constants, and the output code. In the output code, EfficiencyFigures' initializer list and AllFinite's loop are rewrapped. The single-line if/else chains in InfoLines are split so each body sits on its own line. I must check that splitting those chains leaves every else attached to the same if as before. The only edit to them should be the added line breaks and indentation, with no braces or conditions touched.

Nothing here should change the compiled program. The check is that the project builds cleanly and the existing tests produce identical results. A formatter check in the build could then pin the layout, so hand-aligned comments do not creep back in.